Building the capability table compiles the point-of-sale grants again for every row it adds. Each row gets its own fresh copies of the local grant, the maker-origin grant and the other remote grant, including their compiled URL patterns. That work repeats per command name across both the allowed and denied sets, even though every row holds the same three grants. The table should compile these grants once and give every row copies that share the compiled patterns. If compiling fails, the table build should still fail as it does today.

Right now `add_rows` calls `pos_grants(maker_host)` for each name not already in the row map. That builds the local grant and two remote grants, and `remote_grant` compiles a URL pattern from text each time. `build_capability_table` runs `add_rows` for the allowed and denied lists of every granted manifest reference. So the number of compilations grows with the number of rows, and the comment above `pos_grants` says this is on purpose so that no two rows share a pattern. The grants only depend on `maker_host`, which is fixed for the whole build, so all that repeat work yields identical results.

I'll call `pos_grants` once near the top of `build_capability_table`, before the loop, and return its error through `pass_error` as before. `add_rows` then takes the finished vector by const reference and no longer takes the host. Since it can no longer fail, it becomes void, and the two `done` checks at the call sites go away. `try_emplace(name, grants)` replaces the `contains`/`emplace` pair: a name seen earlier keeps its first row, and only a new name copies the vector. I'll rewrite the comment above `pos_grants` to say the patterns are now shared. That sharing only holds if copying a `CommandGrant` shares its compiled pattern rather than recompiling it, and I still need to confirm that in the grant type.

For a test, I'd check that rows from different manifests, and rows in both the allowed and denied sets, hold grants that refer to the same compiled pattern objects. I'd also check that a name listed twice still gets one row, and that a host that makes a pattern fail to compile still makes the whole build fail.